When a leg's last fix before a break has its path ended beside the fix, the test for turning back to it only asks whether the end lies beyond the longest lead of a turn. After a DIRECT TO with the fix inside the turn, the path can pass almost 3 nm wide. LNAV sequences a fix with no turn after it where the path passes it, and flies that within 0.3 nm. The path should turn back to such a fix whenever it would pass wider than that.

Today `buildLeg` turns back to a last fix ended beside it only when it is flown over or `endsBeyondLongestLead` holds. That criterion fits the case it was made for, where the path ended 0.08-0.18 nm beyond the lead. It misses a fix inside the turn after a DIRECT TO, where the path ends 2.98 nm beside the fix. The measure that matters is how far beside the fix the path passes, because that is what LNAV sequences on. So I am replacing the check with `passesLastFixBeside`, compared against a limit of 0.2 nm. That keeps margin under the 0.3 nm a fly-over is flown within.

Turning back to an inside fix by flying on first went round a 25 nm loop. So `appendTurnBackToFix` also has to try a teardrop: the other way first, roll over, then back round. It should pick whichever is shorter. Tests should pin the DIRECT TO case so the path passes the fix within the limit and takes the shorter teardrop. They should also check that the earlier beyond-the-lead case still turns back.